When a file operation fails, messages like "Error opening table 'x'." say only that it failed, never why (missing file, permission denied, and so on). Failure messages should carry the operating system's reason, so the command line and the editor can tell users what actually went wrong.

The message handler type takes only the text, so a failure's cause is lost before it reaches stderr, the editor's message box or a test. The handler is being widened to pass a reason string alongside the fixed text, and the command line prints both on one line as "TEXT (REASON)". This test helper, CMessageCapture, installs a handler taking one string, so it has to take the new signature. Tests that already compare Texts() against exact fixed wording should keep working unchanged, so I keep m_texts as the bare text and don't fold the reason into it.

I also want tests to check what a user of the command line really sees. So I record a second list built with the shared MessageLine formatter rather than concatenating the text myself, and expose it as Lines(). That way the format can't drift from what is printed to stderr. Clear() has to empty both lists. When there is no reason, a line equals its text. A test should pin down that a failed read or write yields a line with the reason in parentheses after the fixed text, while Texts() still matches the plain wording.